Barcodes can be searched on a page today, but not in the colour-edit buffer. Callers who hold a colour image there must first turn it into a bilevel page just to scan it. We want the colour-edit buffer to be searchable directly, with the same options, result text and status as the page search. Black should come from a grey threshold on luminance. The search must also be exported by ordinal so existing callers can bind to it.

The colour-edit section of the header has calls to end the session and to read the buffer's width and height, but nothing that reads barcodes from it. PXinSeekBarCode works only on a bilevel page, so colour input has to go through a separate conversion first. I will add PX_ColorEditSeekBarCode. It takes the same rectangle, direction, mask, thresholds, span, min_length, max_results and result buffer as PXinSeekBarCode, plus a grey_threshold. A pixel counts as black when its luminance (0.299 R + 0.587 G + 0.114 B) is at most that value. Reusing the page search's conventions seems better than inventing a separate option set. Callers already know its results and status. The ordinal table gets entry 459 for the new export.

The edge cases need careful definition. The rectangle is half-open, and x1 or y1 of -1 means the whole buffer. Direction 0 scans rows, and any other value scans columns read downward. Thresholds below 2 and 1 fall back to the defaults of the working resolution. The function returns 1 when no buffer exists, 2 for a rectangle outside the buffer or a mask of 0, 3 for no memory, and 32 for nothing found, leaving the valid flag untouched. Read-backwards marks are cleared in both directions unless leave-invert is set. Tests should pin the luminance boundary exactly at grey_threshold, column line numbering, each status code, and that the valid flag is unchanged on a miss.